The stream tests should compare against mpg123's default gapless-trimmed output. They currently assume every MPEG frame yields sound and that each frame holds a fixed number of samples. That breaks once the reference skips the Info frame and trims encoder delay and padding. The checks need to agree with what a listener actually hears.

In StreamCreate, ReadsTheFirstFramesParameters, the expected prefix length is frames_within(file, kPlayerBlock) times c.frame_pcm / 2. That counts every whole frame in the first block, including a leading Info frame, and it assumes each counted frame contributes a full frame of samples. If the reference is decoded with mpg123's defaults, so gapless trimming and Info-frame handling are on, that count is too high for files with an Info frame. The head of the reference is also shorter by the trimmed encoder delay. The test would then compare more samples than actually line up.

My fix is to count only audio frames with audio_frames_within. I then pass that count to default_samples, which should know the file's frame size and any trim. That way the arithmetic lives in one helper and is no longer redone per case with c.frame_pcm. The other stream tests probably need the same substitution. The assertion should still check that what was captured begins with exactly that head of the reference, for both the STARVED case and the last, FINISHED case.